The analyser checks fifteen rules, which the header describes as numbered like the definition file "Rules.COB85". It misses several common COBOL faults. It does not flag an IF nested inside another IF where an END-IF is missing. It does not flag STOP RUN in a program that is not the main one, hard-coded literals in comparisons, or numeric working fields that are read but never given a value. Reports also cannot say how many distinct files a program uses. I want these faults reported with sensible severities, and I want a per-program count of the files it accesses. The point is that reviewers see these risks without reading the code by hand.

Today the Rule enum stops at RuleComplexityLimit, and RuleCount is equal to it. The comment says the numbering follows "Rules.COB85". If I append rules, that claim no longer holds, so I reword it. The analyser keeps its own 1-based order, and entries of a definition file are matched by wording. I add RuleNestedIf, RuleStopRunInSubprogram, RuleLiteralComparison and RuleUninitialised after RuleComplexityLimit and move RuleCount to the last of them. severityOf and ruleText then need the matching entries. Nested IF and literal comparison are warnings; the other two fall to the default, Defi.

The uninitialised check needs facts the parser does not record now. On DataItem, I need to know whether it has a VALUE clause and whether it is EXTERNAL or GLOBAL. A shared item may be stored by another program, so it must never be flagged. On Program, I need the first line each name is read as a sending operand, and the set of names that any statement may store into. I keep it a separate pass, checkInitialisation, rather than mixing it into parsing. It needs the whole data division and all stores before it can decide anything. It should also skip storage another name can reach through REDEFINES or a level-66 RENAMES, because a store through the alias would go unseen.

For the file count I collect SELECT names from FILE-CONTROL, skipping an OPTIONAL before the name, and FD names in the data division. filesAccessed counts distinct SELECTs and falls back to FDs when there are none.

Tests should pin down the new rule ids on the existing construct rows, such as the extra literal-comparison and uninitialised hits. They also need rows for statement rules and a check of filesAccessed.